Every value class repeats the same code to copy itself onto another value, to report its size and to report its address, and each copy handles the NULL and 0x400 flags slightly differently. Code outside the value classes, such as array-to-binary helpers, cannot read the value area. The host's conversion function and decimal factory sit as loose statics on CAny, apart from the conversion binding that uses them, and CMoney is forward-declared as a class. Value classes should share one definition of this common behaviour, and the conversion state should belong to the binding alone.

Today CAny_Intern keeps all of its value-area access protected: _tLit, _Ecrit, _pGetPointeur, _SetPointeur and _CopieDrapeaux, visible only to the value classes, CAny and CAnyLayout. Each concrete class builds Duplique, nGetSize and nGetAdr itself. CAny also carries two statics, ms_pfnConversion (typed with the PFNCONVERSIONVQ typedef declared in this header) and ms_piDecimalFactory. Both stay null until the host binds its conversions. The header's opening comment already says the conversions are defined with the host's conversion binding, so the pointer and the factory are declared in one place and used in another.

The shared-string template I am writing for the wide and 8-bit shared strings makes the duplication concrete. Its Duplique, nGetSize, nGetAdr and nGetDataSize have the same shape as every other class. So I am putting the shapes on the base. _Duplique gives the target the class of nCode, keeping flag 0, and sets its value from p with SetValue(p), or with SetValue(p, *pn) when a count is passed. It clears both flags and then, unless bDrapeaux is 0, copies this value's flags across. A copy onto the value itself does nothing. _nTaille and _nAdresse write only when the caller gave somewhere to write, and they return a result code that defaults to VQERR_OK. That lets a class return a non-OK code while still filling the out-parameter. The code suggests letting each class keep calling _CopieDrapeaux after its own SetValue. I prefer one helper, because the order of the steps (class, value, clear flags, copy flags) and the self-copy guard are easy to get wrong class by class.

I am also moving _tLit and _pGetPointeur to public. CVQBIN gains an nAssignInit that takes an STTabAny and is defined with the variant values. It has to read each element's value area from outside the hierarchy. Adding more friends would keep growing a list the layout helpers already depend on. Writing stays protected, so outside code can read a value but not change it. VQTAILLE_VALEUR names the 40 bytes so such code need not repeat the number, and m_abyValeur is sized from it, so the packed layout is unchanged.

Removing ms_pfnConversion, ms_piDecimalFactory and PFNCONVERSIONVQ from this header means every reader of them has to move to the conversion binding. The definitions of the statics, probably in the implementation file, have to go too. I still need to search for each use, including the decimal-object code the old comment mentions, and give it the binding's own state. IDecimalFactory's forward declaration goes with them. CMoney becomes struct to match its definition, which avoids the class/struct mismatch warning some compilers give.

Edge cases for the helpers: a null pnTaille or ppAdr must not be written. A null pn must mean the one-argument SetValue, not a zero count. With bDrapeaux at 0 the target ends with neither flag, even if it had them before. Self-duplication must leave both the value and its flags untouched. That matters most for shared strings, where re-setting from one's own buffer could drop the last reference first.

Tests should check all of these. They should duplicate a flagged value onto an unflagged target and the reverse, duplicate with flags suppressed, duplicate a value onto itself, and call the size and address queries with null out-parameters. They should also confirm that the record's size and the offsets of m_nType and m_abyValeur are the same as before. Finally, a build with no remaining references to the removed statics shows the move to the binding is complete.